Some buffer releases are never retried when they fail at once. Examples are the clean-up after a failed registration and the unmapping at the last unlock of a buffer that is mapped only while locked. If the unmap fails on the spot, the mapping leaks, because no caller will ever ask for that release again. Such releases should be tried again until they succeed, the same way queued releases already are.

Today CheckDeferFlushOp has two paths. It waits at most once for the GPU, and if the buffer's ops are flushed it runs the release right away and returns that result. Otherwise it queues a node for the worker, which retries failures on its next scans. An immediate failure just goes back to the caller. ReleaseUnusedMapping passes the error up, and FinishRegistration ignores it and returns -EFAULT. In both cases nothing will trigger the release again, so the mapping stays and the entry lingers.

I don't want every caller of CheckDeferFlushOp to retry, because callers that report failure to a user who can ask again should keep that behaviour. So I'll pull the queueing part out into QueueDeferFlushOp. Then I'll add CheckDeferFlushOpOrRetry, which requeues with a fresh node when the immediate run fails and still returns the original error. I'll use it only in these two places. Queueing sets bRegistered to false for anything other than __unmap, which matches the removal case. The model needs the same change. A test should fail an unmap during registration clean-up and at unlock, then check that live mappings reach zero and that the entry goes away.